The command-line converter has two problems with files it should not touch and names it should not print raw. When the picture is read from standard input, nothing stops `-o` or `--preview` from naming the very file that standard input is redirected from, so that file can be truncated while it is still being read. File names in progress lines, warnings and errors are printed byte for byte, so a name with escape sequences or bytes that are not UTF-8 reaches the terminal unchanged. Also, the check against overwriting an NFO written earlier in the run gets slower with every picture.

Right now `CheckDestinations` returns at once when the picture is `StandardStream`. For a named picture it calls `RefuseToOverwrite` on the text output and on the preview, skipping any that go to standard output. It then walks a `std::vector<WrittenNfo>` and calls `IsSameFile(to.text, earlier.nfo)` on every entry. Because of the early return, a picture read from `-` gets no output check at all. If the shell feeds `art.png` into standard input and `-o art.png` or `--preview art.png` names that same file, the run can write over the input while it is still reading it. I want to refuse that case with its own message telling the user to name another output. The question is whether the output is the file behind standard input, so I will use `IsStandardInput(*output)`. `RefuseToOverwrite` takes a path to compare against, and there is no path to give it here.

The lookup of earlier NFOs compares the current text file with every NFO written so far. `IsSameFile` probably stats both paths on each call, so a large batch costs a number of stats that grows with the square of the picture count. I will key the record by the file's identity instead, an `std::unordered_map` from `FileIdentity` (hashed by `FileIdentityHash`) to the NFO path and the picture it was written for. The current destination is resolved once with `IdentityOf` and looked up in one step. Keying by identity still catches two spellings of one file, such as `art.nfo` and `./art.nfo`, or a hard link, just as `IsSameFile` does. A small helper, `TextFile`, gives the identity of the text destination, or none when the text goes to standard output or the file does not exist yet. A file that does not exist cannot have been written earlier in this run, so having no identity correctly means no refusal. Each entry is recorded with `insert_or_assign` after `ConvertOne` returns, when the file exists and its identity can be read.

For the names, every place in the batch loop that prints a path changes from `.string()` to `DisplayPath`: the name handed to the progress meter, the columns hint, the per-picture failure line, and both paths in the "written earlier in this run" refusal. `DisplayPath` probably escapes control bytes and bytes that are not UTF-8, so a name can no longer redraw or clear the terminal.

Other places need the same care, and they change together with this one. Usage errors go through `DisplayText`. Arguments are read from the raw `argc`/`argv` through `ArgumentsOf`, which probably keeps names that are not UTF-8 intact instead of passing them through Qt's decoding. The picture reader opens such files through its own descriptor, because Qt names files in UTF-8. The option checks reject an empty `-o` or `--preview` and refuse a text output and a preview that are the same file. I should check whether anything else in this file still prints a path raw.

The tests should pin down several things. With standard input redirected from a file, `-o` and `--preview` naming that file must each be refused, with a failing status and the file left as it was. Two pictures whose NFOs resolve to the same file through different spellings must still be refused on the second one, and the message must name both the NFO and the first picture. A picture name containing an escape sequence must appear escaped in stderr and never as the raw bytes. A batch of ordinary pictures must go on converting each one as before.